The capture recorder tests each keep a private wall-clock deadline of 30 seconds. Their polling helpers give up when it passes, and raw threads are spawned that a failing assertion can leave running. On a loaded machine or under sanitizers, a correct recorder can still run out of time, so the suite is flaky. A hung thread can also turn a failure into a crash. The tests should judge only whether the recorder behaves correctly, never how fast it does so. Leave hangs to the test program's own timeout, and make sure every helper thread is always stopped and joined.

Today `eventually` polls a condition every 2 ms and returns false once 30 seconds from that call have passed. `wait_drained` polls `ring->available()` every 5 ms against its own 30-second bound, but it does not report when it gives up. It goes straight on to `open_stream(0xFFFFFFFFu)`, the step that relies on the writer's pass mutex to mark the end of the pass. The stop-race test spins on `opened < 8` with a 30-second deadline as well. Each of these bounds is a guess about machine speed. A slow sanitizer run can trip one even when the recorder is correct, so a timing failure gets reported as a behavioural one.

The fix I want is to stop owning deadlines in this file. I'll pull in the shared test threading header that the other suites are moving to and route the polling through `test::wait_until`. Once that has no deadline, the test program's own timeout becomes the only limit. I'll keep `eventually` returning true so call sites still read as the thing they wait for, and it keeps the 2 ms poll interval. `wait_drained` just waits for the ring to be empty, and the stop-race loop becomes a plain yield loop. I could instead have raised the 30-second bounds or made them configurable, but that only moves the flake somewhere else. The other suites getting the same treatment are dropping wall-clock limits entirely, so this file should match them.

The harder part is threads. In `ClosingAStreamNeverWaitsForTheWritersPass`, the main thread holds the pass mutex while a worker calls `close_stream`. That test was built so a bug would show up as a false `returned`, checked after `join()`. With no deadline, a bug now looks like a hang until the outer timeout, and the comment has to say so. The `EXPECT_TRUE` can sit directly on the `eventually` call. The worker becomes a `test::JoiningThread` so that an early exit can never destroy a joinable `std::thread`. In the stop-race test, the four open-stream loops only end when `done` is set. If something fails before `done = true`, a plain vector of `std::thread` would terminate the program. Each joiner therefore gets a second callable that sets `done`, presumably run before the join on destruction. That way, unwinding stops the loops rather than deadlocking.

One edge case is `ASSERT_NE` inside `wait_drained`. It returns early from a void helper, which is exactly the path these joining wrappers are meant to make harmless. Another is that the joiners capture `done` by reference, so the stop callable must run before the vector's elements are gone, and `done` must outlive them. It is declared before the vector, which is the right order. The `#include <chrono>` and `<thread>` uses stay, since sleeps and yields remain.

Other files need the same change: the link test helpers, the end-to-end `wait_for`, and the concurrency test, which now counts its length in phone steps instead of time. Tests should pin down that closing a stream completes while the pass is held, and that stopping leaves no stream open. They should also check that a failing assertion mid-test still lets every helper thread finish cleanly.